The Game menu can record a play to a script, but there is no way to play a recording or script back inside the window to watch it. A watch command is wanted. While it plays, the player's own keys, paints and game menu commands must not disturb the replay.

Today the frame forwards every key from gameWidget_ to host_.RunUserEvent, and every in-game menu command as well. The paint handler runs OnDraw unless a recording is in progress, and Zoom sends its zoom command as a user event. If a recording is replayed into this window, all of these would mix the user's own events into the replayed game and change what it shows. So I add a Watch entry to WindowCommand and an onWatch callback that the menu's Watch Recording action fires. A watching_ flag, set through SetWatching, makes the key, paint, inGame and Zoom paths return early. Zoom still resizes the window, but it no longer sends the zoom to the game.

I keep the game logic out of the frame. The owner behind onWatch probably drives a script session and feeds frames through the new onFrame and onFlash hooks. SetWatching also disables the game commands that would conflict: the five MenuCommand entries listed there, save and load state, the quick save and load, Watch itself, and both recording actions. When watching ends, it restores Record and Stop Recording with ShowRecording(host_.Recording()) instead of plain enabling. The menu-text test needs the new entry, and a test should check that keys and in-game commands send no user events while watching.